The 8-bit matrix-and-curves conversion that runs on AVX-512 byte-permute processors uses masked loads and stores for every pixel block, even when the block is full. On some processors, AMD's Zen 4 among them, masked loads and stores of lines not in cache cost about three times as much as plain ones. That makes the conversion slower than it needs to be on large images, such as a 24-megapixel photograph decoded and counted on one thread. Full blocks should be read and written at full speed, with results and clip counts unchanged for any pixel count.

Today ConvertBytePermutes works through the pixels 64 at a time in four groups of 16 lanes. For each group it computes how many lanes are live, builds a 16-bit mask, loads with _mm512_maskz_loadu_epi32 and stores with _mm512_mask_storeu_epi32 under that mask. That is correct for any count. But every block pays the masked cost, including all the full blocks of a large image, where the mask is all ones. On Zen 4, masked accesses to lines not in cache are much dearer than plain ones, and a 24-megapixel frame is nearly all full blocks.

I could test inside the loop whether the block is full and branch. That adds a per-block branch and keeps both paths in one body the compiler has to schedule around. The cleaner choice is a template parameter, kWhole, meaning the count is a multiple of 64. When it holds, the loads become _mm512_loadu_si512 and the stores _mm512_storeu_si512. The selection is at compile time, so the full-block instantiation carries no masking at all. The lane masks are still computed, but they come out all ones and the compiler can drop them. MatrixCurves::Convert then splits the work. It calls the true instantiation on count / 64 * 64 pixels, then the false one on the remainder. The remainder's in and out pointers are advanced by whole, and marks is advanced by whole / 64, because marks is indexed by at / 64 per block. The clip counts the two calls return are summed.

There are edge cases. With a count below 64, whole is zero and only the masked call runs. With an exact multiple of 64, only the plain call runs. A null marks must stay null in the tail call rather than become an offset pointer, so that needs its own check. The plain loads read a full 64 bytes per group, so kWhole must only ever be true when every group of every block is in range. The split in Convert guarantees that.

Nothing else should have to change for this. The signature of Convert is the same, and the output for each pixel is the same, since the arithmetic between load and store does not change. The other work going on alongside this, the widest-vector tally and the Adobe RGB photograph benchmark, is separate. That benchmark is probably the right one to watch for the speed-up, though I still need to check whether it reaches this conversion.

A test should run Convert at counts below 64, at exactly 64 and multiples of it, and at a multiple plus a remainder, such as 64k+1 and 64k+63. Each run should be compared, pixel for pixel, with a reference path where one exists, along with the clip count and every marks entry. It should also check that a run with null marks gives the same pixels, and that no pixel past count is written.